When a desktop entry is launched through shell execute with parameters, those parameters should become the files of its Exec line. Each typed argument should be kept whole and passed into the right field codes. Today the parameters are not handed to the entry's program this way. Entries marked Terminal=true should also run inside a terminal emulator.

The header gives DesktopEntry only execArguments(fileCode), which splits Exec and puts one fixed string in for every %f/%F/%u/%U. The other field codes are simply dropped. That works for a single placeholder, but it cannot take a list of files the user typed. %F as its own argument should spread into several arguments. %f with several files should run once per file. %c and %k need the Name and the entry's own path, and the class keeps no path today.

I'll add a public commands(files) that returns one command line or several. It goes next to a private command(exec, files) helper, and a path_ member is stored by load. I'll keep execArguments as it is and not widen it, because a single string can't express list expansion or per-file commands. When no file code appears in Exec, the files go after the arguments. A missing or malformed Exec gives an empty result. Tests should pin down a %f inside a word with a quoted name holding a space, "%%" coming out as '%', and %F spreading into several arguments. They should also cover a Terminal=true entry, and the logged error when no terminal emulator is found.